The serial channel can miss data or report it too early. After a notification that meets the threshold, a later quiet line never produces a timeout. When the line falls silent with nothing waiting, a lowered threshold stays in force and fires on a partial next frame. Both should behave correctly.

Today onReadyRead stops m_quiet whenever bytesAvailable() reaches m_rThreshold, and starts it only when the count falls short. A handler of OnComm (or a setter) probably lowers m_rThreshold to wait for the rest of a frame. If the line then goes silent, no timer is running and no further OnComm comes. So I start m_quiet on every notification, whether or not OnComm is emitted. That way silence after any arrival is always timed.

onLineQuiet currently does nothing when zero bytes are waiting. That leaves a lowered threshold in place, so the next frame would trigger early. When waiting is zero, I put m_rThreshold back to kNotifyThreshold. A positive count below the threshold still emits OnComm as before. The m_lost and isOpen guards stay.

Tests should cover three cases: silence after a threshold-meeting read followed by a lowered threshold fires OnComm; an empty timeout restores the full count; and a partial count still emits on quiet.